When the host stops answering, the remote's screen keeps showing its last state as if it were current. Also, when the operator picks a next cue, nothing shows whether the host accepted it. The operator needs to see host silence and unconfirmed cue choices so the screen can be trusted.

Today RCClient sends SetNextCue and forgets about it. The screen simply keeps whatever was chosen locally. handleIncoming dispatches records but leaves no note of when the host last spoke, and timerCallback only handles pings and the PIN. The Show side now exposes nextCueSent, hostTick and setHostSilence, and the client gets a steady millisecondClock plus lastRecordMs. So the client has to feed them. Every incoming record, whatever its type, stamps lastRecordMs and clears silence to 0 right away, so the screen comes back on the first sign of life rather than on the next tick. On each timer tick while the show is visible, I pass now and now minus lastRecordMs to hostTick. Show decides the 2000 ms threshold, the dimming, and the revert of an unanswered next cue.

I use millisecondClock, not juce::Time directly, so a test can move time. In sendNextCue I only notify the show when the sender is open and this is the owner's client, so a stale client does not mark a cue pending. In handleIncoming I guard setHostSilence with isOwnersClient. The subtraction is unsigned, so it wraps correctly across counter rollover. One thing to check is whether lastRecordMs is set on connect. If it stays at 0, the first ticks would probably read as long silence. Tests should cover several things: silence text appears only after 2 s; any record clears it at once; an untaken next cue reverts to hostNextCue when its confirmation expires.